Glyph sets keep their display lists keyed by an opaque context pointer. Callers must const_cast a set to compile it, and must call FontManager::freeUnusedLists and releaseGL for each context by hand. Each GL context's glyph lists should belong to that context's object store, so that compiling needs no mutation of a shared set and release happens in one place.

Today a GlyphSet records its compiled lists in lists_, pairs of an opaque context pointer and a base list. compile is non-const, so callers such as this test have to const_cast the set. When a set loses its last user, FontManager::release parks its lists in unusedLists_ until freeUnusedLists or releaseGL runs for that pointer. TGLSpaceText::doRender passes &ctx.backend() as the key and has to call freeUnusedLists every frame. That is easy to get wrong and ties the set to whatever the pointer happens to be. I'll have the backend's GlObjects own the lists, keyed by a GlObjectOwner member in the set. Then compile, compiled, listOf and callLists all take a GlObjects&. compile becomes const, and the manager's release bookkeeping goes away. doRender skips drawing when the backend has no objects.

The test has to change with this. With no current context, makeLists returns no entry, and compile must still throw "FontManager: no more display lists available". Afterward compiled(objects) must be false and listOf('A', objects) must be 0, so a failed compile leaves nothing recorded. The benchmark callers move from releaseGL to objects.release(). Other users of the removed releaseGL still need a look.